The calculator dialogs convert twips to pixels with a private helper declared in the calculator UI header. The browser has its own twips conversion in a browser-only header. That leaves two copies of the same screen-unit logic. There should be one shared twips conversion that every module uses, so sizes stay consistent and future forms do not grow a third copy.

Right now frmInterestCalc, frmTimeCalc and frmCalculator size their buttons, fields and grid spacing through TwipsToPixels(twips, widget). That function is declared in calc/CalcUi.h next to CalcRunsAlone(). The browser code includes browser/Twips.h, and so does the widget placement code. So twips logic lives in two places, and the non-browser code cannot cleanly reach the browser's version. I will move Twips.h into core, along with WidgetPlacement since it depends on it. I will drop the TwipsToPixels declaration from CalcUi.h and have the calculator forms include core/Twips.h and call TwipsToPx with the same (twips, widget) arguments.

The definition of TwipsToPixels still needs to be removed from its source file. I also need to grep for any caller I missed and update the build file for the moved sources. TwipsToPx has to give the same result per widget screen as the old helper did, or the dialogs will change size. A small test should check the conversion at a known DPI, for example that 1440 twips equals one inch of pixels.